The desktop end-to-end tests never exercise two things a player relies on: password prompts and dropped connections. When the server takes over the echo (telnet WILL ECHO) to ask for a password, nothing checks that the typed word is sent once but stays off the screen, out of the session log and out of the command history, or that typing shows again once the server hands the echo back. Nor is anything checking that a dropped connection comes back on its own with the account's auto-send, and stays down after the player chooses Disconnect.

The fixture's Prepare builds a fresh data folder: the window position, one account "Loop" pointing at the recording server with an empty auto-send list, and a "Default" option set that only carries a paste prefix. The in-process server accepts a connection, writes a welcome line, collects what arrives in received_ and flips connected_. Tests cannot reach the socket afterwards and cannot tell a second connection from the first. So a test cannot negotiate telnet options with the program, cannot drop the link, and cannot see a reconnect.

Server echo, with its lock and masked command line, and automatic reconnection are being added to the terminal, and the widget-level tests cover the line edit and the lock. What those tests cannot show is the whole running program: the real socket, the log file written through the file dialog, the screen as the player copies it, and history recall through the keyboard. That needs the desktop test.

I will extend Prepare, and Connect which calls it, with two optional arguments. One is raw lines for the Default set in features.dat, written after a "#optionset\tDefault" header. The other is the account's auto-send lines. Writing the features file directly keeps the setup small and avoids driving the option editor from xdotool. When the features are empty, no file is written, so existing tests keep their folder layout. The Default set also gets telnet and local echo turned on. Telnet is needed for any ECHO negotiation. Local echo is what would put typed text on the screen, so without it the password test would prove nothing. The intent is that telnet only answers what the server offers, so existing tests should not see extra bytes. Still, I need to check whether local echo changes what earlier tests expect to find on screen. On the server side, I will keep a QPointer to the last peer, because the socket can be deleted under us, plus a connection count that is reset in init.

The password test starts logging with ctrl+shift+l. It uses a QTemporaryDir path so that xdotool types the name as it is. The peer sends WILL ECHO with "Password: ", and the test waits for DO ECHO. It then types hunter2 and checks that it arrives. The peer sends WONT ECHO, and the test waits for DONT ECHO, then sends "look". Up twice reaches the oldest kept entry. If the password had been stored in history, that would resend it, so I expect "look" again instead. The screen, copied through the clipboard, must contain "Welcome back" and "look" but not hunter2. The server must have received hunter2 exactly once. The log must hold "Password: " and "look" but not the password.

The reconnect test turns on autoreconnect and an auto-send of "hello". It drops the peer and expects a second connection and a fresh "hello" within five seconds. After ctrl+d it waits for the peer to close, then waits 4500 ms, longer than the 4 s delay the next attempt would use, and checks that the count is still 2. The screen must say "Disconnected" and must not say "not reconnecting". That second check proves the terminal stopped because the player disconnected, not because it gave up.

Timeouts stay at five seconds, though Connect and Window in the file wait ten. Both tests end with Close, so the log is flushed before it is read and the program exits normally.